The worktree listing test that feeds invalid UTF-8 compares the parsed path against a path built straight from a narrow string holding U+FFFD. Where narrow strings are not UTF-8 (such as Windows), the expected path is wrong and the test fails. The comparison should hold on every platform.

The lossy case passes "worktree /a\xff" to parse_worktree_listing and expects the path to come back as "/a" followed by U+FFFD. The expected value is built with std::filesystem::path from a narrow literal. That constructor reads the bytes in the native narrow encoding. On POSIX this is just bytes, so it works. On Windows the narrow encoding is the active code page, so the three UTF-8 bytes of U+FFFD turn into the wrong wide characters. The parser probably builds its path from UTF-8 text in a different way, so the two sides disagree.

I will build the expected path with the project's platform::path_from_utf8 helper, which means including platform/path_text.hpp. The test then says the path is the UTF-8 text "/a\uFFFD" on every platform. I will not switch to a u8path call or a wide literal here, because using the same helper the production code probably uses keeps the test in step with it. The branch check compares strings and can stay as it is. I still need to look at whether other path assertions in this file have the same problem.